A search reply can list more songs than the song list holds, and nothing pins down what the playlist parser does then. It should fill the list up to its limit in the reply's order and drop the rest quietly, with no message box.

The playlist parse tests cover a reply with no song: that empties the list and raises the one message "匹配文本数量为0". They do not cover a reply longer than the list's capacity, k_song_list_limit. That path still needs a look in parse_playlist. It could stop at the limit, overrun the list, keep the last entries rather than the first, or report the cut. I want the behaviour fixed by a test before anything else touches the parser.

The smallest reply that crosses the bound has one entry past the limit. I build it from "{sid:N}" entries numbered 1 to k_song_list_limit + 1, using std::to_string, which needs <string>. The test checks three things. The count equals the limit exactly. The last kept item, at index k_song_list_limit, has the sid of the limit; list indices are probably 1-based. That shows the first entries are kept in reply order and the extra one is dropped. Finally, messages stays empty, so the cut is silent, unlike the no-song case.